Some callers read the same small file over and over, such as a fan's pwm1 value, and today every read opens the path again. I want a way to keep one descriptor open across reads and re-read through it. It must never answer differently from a fresh bounded read of the path. If the file is rewritten, emptied, replaced, removed, turned into a directory, FIFO or device link, or grown past the bound, the answer must match a fresh read exactly: text, status, reason and errno. When a regular file returns to the path, it should be read again.

Today readRegularFile does everything in one body. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO can't block. It fstats the descriptor and refuses anything that isn't a regular file, with a reason built from kindOf. It reserves min(st_size, maxBytes)+1 bytes. Then it loops over read() in 64 KiB chunks, asking for one byte past the bound so it can tell when a file is too large. A kept reader has to produce the same FileText in every case, and the tests compare reason and error as well as text and status. So I won't write a second copy of this logic. I'll split it into two pieces in a detail namespace: openRegularFile, which fills a UniqueFd and a struct stat or returns the failure, and readToEnd, which reads a descriptor up to the bound. A private header, read_whole.hpp, will declare both. readRegularFile becomes a thin wrapper and passes fromStart=false, so its reads stay plain read() calls on a fresh descriptor.

The kept reader reuses a descriptor whose file position has already moved. I could seek back before each read, but pread at offset result.text.size() always reads from the start without touching the shared position, so readToEnd takes a fromStart flag. The size hint becomes an off_t that I clamp to zero before taking the min with maxBytes. It is only a reserve hint and can be stale by the time of the read, so the EOF and bound logic must not depend on it. A file rewritten shorter or emptied in place has to come back short or empty. A file grown past the bound has to fail exactly as a fresh read does.

The kept-file class probably needs to check the path again before each read, comparing device and inode, so that renames, removals and type changes fall back to openRegularFile. That part still needs designing. Tests should cover the full table of changes against a fresh readRegularFile. They should also check, via /proc/self/fd, that exactly one descriptor is held while the file is kept and none once it is destroyed or the path is gone.